The mortgage and other event dialogs are gaining calculator features: schedule, refinance and accelerated-payment analysis. Field reading and the monthly-rate conversion are copied among the editing dialogs. Field parsing and control helpers should be shared with the new calculator dialogs so every form reads numbers the same way.

This dialog checks the age range and then reads the inflation rate with readFieldNumber, which lives in the event-dialog helpers. That function parses a field as decimal text with no range check, and this code then rejects values below -20 or above 20. The calculator dialogs need the same read. Instead of keeping two copies, I am moving the shared read into the calculator dialog helpers as fieldDecimal and deleting readFieldNumber. The mortgage dialogs also duplicate the rate-times-0.01-over-12 expression, and that becomes calculatorMonthlyRate. The dialog-layout builder now builds its controls from the calculator control factories, and the static-control id is renamed to kStaticId.

Here, the only changes are the new include and the call to fieldDecimal in place of readFieldNumber. The range check and its error text stay as they are. Every other caller has to switch as well, including EventDialogProc::readNumber and the mortgage extra-principal check, and the layout test has to use the renamed id. A test should show that fieldDecimal returns exactly what readFieldNumber returned for the same text, and that the inflation bounds are still enforced.